PropertyValue returns std::optional<DbValue>, where DbValue can itself be Null. The failure case and the Null result for blank text are easy to confuse at call sites and in tests. The function should signal success or failure plainly and hand the converted value back separately. The behaviour must not change: blank text gives Null, text columns get the trimmed text, numeric columns get a single, and an unparsable or out-of-range number is an error.

Today PropertyValue trims the text. Blank text gives a Null DbValue and a text column gets the trimmed string. A numeric column parses the text with ParseNumber, rejects anything whose magnitude exceeds float's max, and narrows the result to a single. A failure comes back as nullopt, which sits inside an optional around a type that already has a Null state. I will change the signature to return bool and write the result into a DbValue& out-parameter. On failure the function returns false and leaves the value untouched, and the header comment should say so. The project's other converters probably already use a status-plus-out-parameter shape, which is a reason to match it. With the new signature the header no longer needs <optional>.

WriteGlassRow's property lambda is the caller. It declares a DbValue, tests the bool, builds the same conversion error as before, and moves the value into the row. The test table gains an explicit ok flag. It should pin down several cases: blank and whitespace-only text both give Null with success, " 1.5 " is trimmed, and 7.1e-6 comes back narrowed to a single. "1,5", "abc" and 1e39 must all fail, and because the output stays untouched, the test can also check that it is still the default Null.